Bytes at or above 0x80 widen differently depending on the conversion path. The field converter zero-extends them, while the C-string widening sign-extends them, so the same input can yield different wide text. Widening should be consistent. The catalog also needs a lossless way back from wide text to a byte field, case-insensitive search from a given position, and replace-all substitution.

Today FieldToWide casts each byte through unsigned char, so 0x80 becomes U+0080. WidenCopy in the string parser goes through signed char and int16, so the same byte becomes 0xFF80. I want one rule. I'll make FieldToWide sign-extend and have WidenCopy delegate to it for non-null input, so the code that relies on the parser's current values keeps them. The reverse conversion then only needs the low byte of each unit (masking with 0xFF), which restores the original byte for anything FieldToWide produced. Wide text outside that range is truncated by design, and callers with longer results probably still need a look against the new text-too-long code.

The search helper walks positions from the start offset and compares slices with EqualsNoCase. It returns npos when the needle is longer than the text. The replace helper ignores an empty pattern and resumes searching after the inserted text, so a replacement that contains the pattern doesn't loop forever. Tests should pin down that 0x80 and 0xFF widen to 0xFF80 and 0xFFFF and survive the round trip. They should also check that replacing "a" with "aa" terminates, and that the search respects its offset and ignores case.